The meter simulator always starts in whatever operating mode its configuration holds, which is normal operation for the built-in image. To exercise service, adjustment, manufacture or transport behaviour, someone has to craft a whole configuration image. The simulator should accept a mode on its command line, case-insensitively: normal, transport, service, adj or manufacture. An unknown value must be rejected with a clear message. When no mode is given, it keeps the configuration's mode. The usage text should document the option.

ParseSimCommandLine walks the arguments. Every option that takes a value must appear in the withValue list, or it is reported as unknown. Each value is then checked in its own branch, the way --address is range-checked before it lands in cmd.Options. I'll add --mode to that list and give it a branch that lowercases the value and looks it up in a fixed list ordered like the TMeterMode enum: normal, transport, service, adj, manufacture. That lets the index convert straight to the enum. A miss sets an error naming all allowed values and the bad one, then returns nullopt. The catch is that this order must stay in step with the enum. I'd rather rely on that than write a string-by-string switch.

Options.Mode should be an optional, so leaving the flag out keeps the configuration's mode instead of forcing normal. TMeterSim then calls the device's SetMode only when the optional is set. SetMode has to write both the jumper bits of the mode byte and the transport word, and reseal USER_CONFIG when that word changes, so a configuration read sees a consistent image. SimUsage needs two lines describing the option and its default. The tests should check that "Service" in mixed case parses to TMeterMode::Service, that "sleep" is rejected, and that each mode produces the expected jumper bits, transport word and a checksum that still verifies.